The `ticked` assignment in `ConditionTableModel::SetTicked` is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the configured style so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

`SetTicked` walks every row and computes `ticked` as true only when the row isn't `emptied` and its `key` appears in `keys`. It skips rows whose state already matches. Otherwise it stores the new state and emits `dataChanged` for the `kTolerant` column with `Qt::CheckStateRole`. The logic is fine. The problem is layout: the condition breaks after the `&&` and aligns the continuation under the `!`. The formatter probably prefers breaking right after the `=` and keeping the whole expression on one continuation line, since it fits within the column limit.

I'm only moving whitespace, so the operand order, the short-circuit on `emptied`, and the `std::find` comparison against `keys.end()` all stay exactly as they are. I won't rewrite it with `std::ranges::find` or a helper, because that would be a semantic edit mixed into a formatting fix. No test change is needed. The existing tests for ticked state, for emptied rows staying unticked, and for `dataChanged` emission should keep passing unchanged.